The log host's HTTP delay fault runs on real wall time, even when the simulator runs on a manual clock. A test with a long delay has to wait it out for real. The delay should follow the server's own clock, so that advancing the clock releases the answer, and it should be held back until then.

Today, when m_faults.httpDelayMs is positive, readRequest schedules answer(socket, head) with QTimer::singleShot. That timer counts real milliseconds, so the fault ignores m_now(), the clock the rest of the simulator runs on. With a manual clock, a test cannot step past a 25-second delay. It has to sleep, or settle for a tiny delay that proves little. I could drive the delay from the clock's advance, but that would need a pending-answer queue hooked into whatever advances time. A simpler route is to compute due = m_now() + httpDelayMs when the request arrives. A short repeating QTimer, parented to the socket, then checks m_now() >= due every few milliseconds, stops, schedules itself for deletion, and answers. Because the timer is parented to the socket, a dropped connection cleans it up.

The test should set a large delay and check three things. Nothing arrives before the clock is advanced. Nothing arrives after advancing one millisecond short of the delay. After the final millisecond, the full chunked body arrives, the socket closes, and the data matches the log tail.